The test that a damaged map state file is refused at once, ADamagedMapIsRefusedAtOnce, times the refusal by wall clock and allows under a second. On a busy or shared build machine it can fail even though the parsing code is fine. The check should catch a slow parse without reacting to machine load.

Right now the test takes wxDateTime::UNow() before ReadMapStateFile and requires the elapsed milliseconds to stay under 1000. That wall-clock span includes every moment the thread spends descheduled. Under load the test can go red even though the parser rejects the header quickly. What I actually want to show is that the parser does not grind through the damaged length field, which would show up as real CPU work. Measuring this thread's own CPU time removes scheduler noise and still catches a loop or a huge scan. So I will use a ThreadCpuTime() helper from support/CpuTime.h and compare the difference against std::chrono::seconds(1).

The same helper replaces the wall-clock timing in the BigMailFile damaged-file test, so both "at once" checks work the same way. Two risks remain. An allocation that stalls on I/O would not count as CPU time, which is probably acceptable. The helper must measure the calling thread, not the whole process, or other threads' work would leak into the figure. The test still asserts that the read returns false and that the map stays empty.